The chat search tests build workspaces, categories and people with positional brace initialisers, for example Category{"cat_1", "ws_d", "Rooms", 0, true}. These depend on the exact order and number of fields in each record. Adding, removing or reordering a field can break the tests, or quietly put a value in the wrong field. The bare 0 and true also do not say what they mean. The fixtures should set only the fields they care about, by name, so they keep working as the records change. The test data and the cases being checked must not change.

The ChatSearchTable fixture and ChatSearchHit's lists() build Workspace, Category and Person with aggregate brace initialisation. For categories this means passing a 0 for a field that none of these tests care about, just to reach collapsed. For the helper user, the test builds the Person and then sets l.users[1].agent = true afterwards. Channel and Message are already built by assigning named fields. So the style is mixed, and the positional parts are tied to the struct layout. A new member in the middle of Category or Person would probably shift values into the wrong slots or stop these lines compiling.

I'll add three small local helpers in the anonymous namespace: workspace(id, name), category(id, ws, name, collapsed = false) and person(id, name, agent = false). Each starts from a default-constructed object and assigns the named fields. I could instead write designated initialisers, but those still depend on declaration order and may not suit the language standard in use. I could also just assign fields inline the way the Channel setup does, but that repeats a lot of lines for records that only need two to four values. Helpers with defaults read as well as the old braces and do not depend on the layout.

One edge case is the dropped 0 in the Category initialiser. The helper leaves that field at whatever Category's default is. I need to check that the default really is zero, or at least that nothing in the search relies on it. Collapsed must stay true in ChatSearchTable and false in ChatSearchHit. The agent flag on "u_bot" now goes in through the helper, so the separate index-based assignment can go. That also removes a fragile dependency on the order of the vector.

The related resource tests get similar tidying. add_workspace no longer returns a positionally built Workspace{id}, since nothing seems to use the returned value. The snprintf into a fixed char buffer becomes string concatenation that keeps the "u_%02d" zero-padded ids. Single-statement if bodies around EXPECT_EQ get braces. No assertion should change. The existing expectations in both search fixtures, such as the lounge, notes, orphan and message hits, have to pass unchanged against the same data.